Several places open data files the same careful way: open without blocking so a FIFO or device cannot hang the caller, refuse anything that is not a regular file, and close on every path. Each copy is hand-written with its own close bookkeeping. The grid file loader should use the same single, shared way of opening a regular file, so that the rule lives in one place.

Today openGridFile calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat and closes the descriptor unless S_ISREG holds. After that it clears O_NONBLOCK with fcntl and calls fdopen, closing the descriptor by hand if fdopen fails. The CRC, SoundFont and readProblem code each open with O_NONBLOCK and close the descriptor by hand. They are moving to orolune::files::openRegularFile, which returns an Outcome<ReadableFile> that owns the descriptor. I switch here too, drop the fcntl, stat and unistd includes, and shorten the comment to point at openRegularFile for the non-blocking rule.

The one awkward part is the hand-off to stdio. The stream needs the descriptor, but ReadableFile closes it when it is destroyed. So I call fdopen on file->descriptor() and call file->release() only when fdopen succeeds. If fdopen fails, the ReadableFile still owns the descriptor and closes it, which replaces the manual close. Release must not happen before fdopen, or a failed fdopen leaks the descriptor. I still need to check whether openRegularFile also clears O_NONBLOCK, since the old code did. For a regular file it probably makes no difference to reads. Tests should cover these cases: a FIFO path returns null promptly, a directory returns null, a missing path returns null, and a valid grid file yields a stream that reads the expected cells.